Playback maps each whole fragment file into memory and keeps that mapping alive for as long as any cursor or handed-out payload might point into it, with madvise hints to manage paging. Cursors should instead read the blocks they deliver from the fragment's file themselves, holding only what they need. Blocks of any size, including ones larger than the amount read at a time, must still arrive whole and in order. Damage or truncation inside a large block must stop reading at that block with a warning, exactly as it does for small blocks.

Right now `FragmentFile::data()` lazily maps the fragment's file under `_mutex`, caches it in `_data`, and hands that mapping to cursors, which slice payloads out of it. That is why the folder's comment says it is shared so the fragment mappings outlive every payload handed out, and probably why `MappedFile` carries `advise`, `willNeed` and `dontNeed`, which wrap `madvise` for the reading pattern. Once cursors read the bytes they need themselves, nothing uses that accessor or those hints. I am removing `data()` and the three `MappedFile` methods, and updating the header comments on `FragmentFile`, the archive folder and the queue so they stop saying that payloads point into a mapping.

Cursors still need to know which file to open. The expression `path(format::fragmentFileName(_fragmentId))` already appears in `open`, `hasGoodHeader`, `scan`, `keyTable` and `reportDamage`, so I am replacing it with one public inline `dataPath()` and using that everywhere. Behavior there does not change. `keyTable` still maps the file into `_data` when it has to rebuild from a scan, so that mapping stays internal, and I am rewording the comment to cover only the key table and the mappings it is built from. I could have kept `data()` for cursors and only dropped the madvise hints. That would leave every payload tied to a long-lived whole-file mapping, which is the thing being moved away from.

The cursor side, in other files, reads through a 1 MiB window, and that is where the edge cases are. A block can straddle the window's edge, fill it exactly, or be several times larger. Each must be assembled whole. A checksum mismatch or a cut partway through a large block has to be found while reading when the index is trusted, and not just by the full scan at open. It should go through `reportDamage` as before. I still need to check that the cursor grows or re-reads correctly when a block is larger than the window.

The test should write blocks of mixed sizes: two of 700 KiB, one of 2.5 MiB, a tiny one, one just under 1 MiB, one of exactly 1 MiB and so on. It should check that the feed matches them exactly. Then it should flip one byte 2 MiB into the largest block and expect only the first two blocks, plus a "damaged" log message. Finally it should truncate the file at that same offset and expect the same two blocks. The stress reader's comment should now say that touching every byte lets ASan catch a payload that reaches outside the bytes read.